On a scaled screen, the view's 1:1 zoom draws each picture pixel as several screen pixels, so there is no way to inspect an image pixel for pixel. Add a command, Ctrl+2 in the View menu, that shows each picture pixel as one real screen pixel. The status bar should also keep up when a window's picture is replaced, since the replacement may have a different size.

TMDIChild already offers zoom commands for Ctrl+wheel, Ctrl++, Ctrl+-, Ctrl+0 (fit) and Ctrl+1 (1:1). Its 1:1 is a scale of 1.0 in device-independent units, so on a high-DPI screen a picture pixel covers devicePixelRatioF() physical pixels. The simplest fix is a zoomToScreenPixels() that sets the zoom to 1.0 / devicePixelRatioF(). I will add it next to zoomToActualSize() and not change what 1:1 means, because the existing 1:1 stays useful for judging how big things look. The ratio can be fractional, such as 1.25 or 1.5, so the scale will often not be one of kZoomSteps. setZoom clamps the value, which keeps it in range. zoomIn and zoomOut will probably need a look, to check that they step sensibly from an off-step zoom. On an unscaled screen the new command behaves exactly like 1:1.

The keyboard handler needs a ScreenPixels command mapped to Key_2. The main form needs a View menu entry that is enabled only when a document is active. I also want a pictureChanged() signal, emitted from showPicture, so that the main form can refresh its zoom and picture-size texts when a document gets a new bitmap, not only when the zoom changes. The class comment must list Ctrl+2. Tests should pin down three things: Ctrl+2 gives zoom 1/dpr, showPicture emits pictureChanged, and the menu action is disabled when no document is open.